Elements of a JSON list are parsed differently from every other JSON the terminal reads. Single values, records and tree reads each have their own path too. A fraction inside a list element might not read back as the exact double it was written as. Every JSON text, list elements included, should parse the same way: fractions read exactly, numbers too large for a double refused naming where they are, and the same error wording throughout.

Today `forEachListElement` keeps one `json::parser` with its own stack buffer. For each element it resets that parser onto a fresh `monotonic_resource` and calls `write_some` on the rest of the text. It releases the value, resets the parser again to drop its hold on the arena, and then runs `outOfRangeNumber`. That is Boost's ordinary number parsing, not the exact handler behind `parseJson`, so a list element can read a fraction differently from the same text read whole. I want the element read through the same exact path. To do that I give `parseExact` a `storage_ptr` and a "whole" flag. I pass the storage into `ExactNumberHandler`, which resets its `value_stack` onto it at document start. I expose a prefix variant that reports `used` and skips the extra-data check.

Reusing one parser across elements would save a construction each time. But that would mean keeping a second number-parsing path alive, which is the problem I am fixing. A per-call `basic_parser` with a small stack temp is simpler. It also ends before the arena does, so the explicit reset goes away along with the parser-stack part of the buffer. `used` still covers the blanks after the value, so the trailing-space trim on `elementText` stays. The error reason is still computed against the remaining text under the key `key[index]`. The record codec and tree reader should move to `parseJson` with their arenas as well. A test should check that a record text read from its tree holding 9819.978000000001 reads exactly, and that 1e400 in it is refused as "number out of range" under that field's key.